The dispatch test suite has a separate, very small test for ending a heat, even though the start-heat test already leaves a running heat behind. The EndHeat check should live in that start-heat test, which gets renamed to cover both actions. Coverage stays the same, the suite gets one test shorter, and the two halves of the heat lifecycle can be read in one place.

The test StartHeat_UsesTheActionClockAndNeverRestartsARunningHeat sets the clock to 500 and applies StartHeat{100}. It then checks that HeatRunning is nonzero and that CurrentHeat is 1. It applies StartHeat{200} and checks that HeatStartTime stays at 100. The test ends there, with a heat still running. Further down, EndHeat_EndsTheRunningHeat applies StartHeat{100} again and then EndHeat{}, and expects HeatRunning to be 0. So the second test only repeats setup the first one has already done. I append EndHeat{} and the HeatRunning == 0 expectation to the end of the first test, delete the standalone test, and rename the first to StartAndEndHeat_TheActionClockAndNoRestartOfARunningHeat so the name covers both actions.

One edge case needs care. In the merged test, EndHeat runs after a rejected second StartHeat instead of straight after a clean start. That still has to end the heat, and the assertion now pins down exactly that. If EndHeat ever failed to clear HeatRunning after an ignored restart, this test would catch it. Apart from the rename, the earlier expectations stay as they were. The same kind of folding is happening in the store fixture, where the race-row-without-laps case joins the round-trip test.